Finding text in a large record table is slow. While the view builds its rows, every row looks up the current find results again, and the byte search checks the line one byte at a time. Make finding fast. Callers also need the position where the text starts in a line, not just whether it is there.

`filterAcceptsRow` calls `matches()` once per row. Each call hashes `m_text` through `m_found.constFind` only to reach the same entry again. I will keep a pointer to that entry, `m_shown`, and return it while its size still equals the store's row count. The pointer must be cleared wherever the entry can stop being valid. That means `forgetRecords` and `setFindText`. In `matches()` itself, after a `clear()` and `insert`, I reassign the pointer straight from the insert. A QHash rehash could move entries, but `matches()` is the only place that inserts, and it resets the pointer each time. The size check still catches records appended afterwards.

`foundIn` only answered yes or no. I will turn it into `indexIn(line, from)`, which returns the offset or -1, plus `size()`. A caller can then walk every occurrence, probably for highlighting. Call sites of `foundIn` still need a look. Instead of comparing each byte with `m_first` and `m_firstUpper`, I will use `memchr` to jump to the next case form of the first character and remember both positions. When the two forms are the same, `upper` starts at `end`, so only one scan runs. The loop condition `p + n <= end` replaces the old early return for short fields. Tests should pin down:
- matches at the start and at the end of a line
- a first letter in either case
- a non-zero `from`
- a one-character text
- -1 when there is no match
- results that refresh after new records arrive.